The library's envelope code still carries the monotonic-queue moving minimum (PeakWindow) even though the limiter now uses SlidingMinimum. That queue is only needed as a test reference. It should leave the library, and the tests that use it should keep working and keep checking SlidingMinimum against it.

The SlidingMinimum test today includes "envelope/peak_window.hpp" and compares zarn::SlidingMinimum, frame by frame, with a zarn::PeakWindow of the same window length. It does this over random pieces with restarts that match resets of the queue. Since the limiter's check_storage now bounds the window by SlidingMinimum::max_window_length instead of PeakWindow::ring_capacity, the queue probably has no caller in the library itself. So it moves into the test tree as zarn::reference::TargetGainQueue. The name and namespace say what it is: the straightforward reference for the target-gain minimum, not a part of the limiter.

In this file only the include, the type and the test name change. The loop over window lengths (1, 2, 3, 7, 64, 100 and 1500), the random levels that include 1.0 and 0.0, and the reset handling all stay as they are, so the comparison keeps pinning down that SlidingMinimum's minima equal the queue's front across block boundaries and restarts. The other test files that name PeakWindow need the same rename. The build probably also has to compile the moved source for the tests, which still needs a look.